The benchmark and integration-test sources are not laid out the way the formatter lays them out. Some lines run past the column limit. Others are wrapped by hand where one line would fit. A stray double blank line is left between functions. As a result, running the formatter over the tree produces a large unrelated diff, and format checks fail on files nobody meant to touch. I want this file, and the other test and bench files with the same problem, to match the formatter's output exactly, with no change in behaviour, so that later real changes stay small and reviewable.

This benchmark driver works, but its layout follows no single rule. The parameter list in CompareCpu's signature, the TakeTurns assignment in BenchWalks, the median printf in BenchEventToTrap, the idle-CPU printf, the StartKavsnmpd call in BenchStop, the error fprintf in main and the ToolEnv loop all run well past where the rest of the file wraps. In the other direction, the kavsim WaitForLog check in Host is split over two lines although it fits on one. After BenchEventToTrap there are two blank lines where everywhere else has one. The sibling test and bench sources have the same drift, so the job is not limited to this file.

The cause is simple. These files do not match what the formatter produces from them. The lines the formatter is happy with top out at about 100 columns, so that is probably the configured limit, but I should read the project's clang-format settings rather than assume it. The fix is to run the formatter over each affected file and accept its output as it stands. Hand-wrapping to a style I guess at would only produce the next round of drift. The same goes for adding suppression comments around awkward lines.

Some of the results look worse than what was there before. The parts table in main turns into one brace-initialised pair per line, aligned under the opening brace. The argument vector for the end-to-end test's kavsnmpd command goes one element per line. The four longer struct-initialised cases in the service test expand so each field sits on its own line. The longest printf and fprintf format strings move onto their own line after the opening parenthesis. I will take all of that and not fight it. The whole point is that a later run of the formatter changes nothing. Any hand tweak would break that and bring the noise back the next time someone saves the file.

Nothing semantic may move. Every string literal has to stay byte-for-byte identical, including the format strings and the log markers that WaitForLog matches on, such as "kavsnmpd: serving" and "kavsim: ready". Timeouts such as 20000 and 10000, the event arguments passed to kavsimctl, and the order of arguments in every Start and RunProgram call also stay as they are. Wrapping a stream expression in a gtest assertion only moves where a line break falls, not what is printed. The one thing the formatter touches that is not pure whitespace is where long string literals meet line breaks, so I will check that it has not split or merged any literal.

Other files need the same treatment, as an extension of this task. They are the service test, the end-to-end test and the metrics bench, and probably any other test or bench source that drifted in the same way. I will run the formatter over the whole test and bench tree rather than picking files one by one. Then I will look over what it touched and confirm the edits are whitespace only.

There is no behaviour to test here. The real checks are that the benchmark and test binaries still build, and that the test suite still passes with the same results. The benchmark output lines should keep exactly the same names and formats, so any scripts reading them are unaffected. Beyond that, running the formatter in check mode over the tree should report nothing. It would be worth wiring that check into CI if it is not already there, so the drift does not return.